The Win_KV9 and Win_Mcu9 programmer windows currently come up without a window icon, so they show a generic icon in the title bar and taskbar. Each window should carry a proper icon. The tests should also check that the icon is there, so it cannot quietly go missing again.

Right now the Kv9 window test pins the form's size (695×480), the "V3.61.1" title text and some widget geometries. Nothing checks the icon, and the window's icon is probably empty today. Both mains repeat the same boilerplate: install the backend from the environment, create a QApplication, show the form, run exec. I'll move that into a shared proglink::Run_Window_Program that takes the program name, its version and a variant (Kv9 or Mcu9). The icon then gets set in one place for both programs instead of being copied into each main or each window class.

I'll rename the Kv9 test to cover the icon and add the same check to the Mcu9 test. The check is that windowIcon().pixmap(32) is not null. That catches an icon resource that is missing or fails to load, not just an unset icon. Where the icon gets applied still needs a look. If it only happens in the runner, the test fixture won't see it, so it probably has to live in the window or form setup that the tests build.